When a proxy in front of the publish asks for a password, the Windows transfer layer can open WinINet's own dialog. Otherwise the request fails with a text that says nothing about the proxy, and the publish can take the 407 for the folder it probes. The 407 and its header should reach the caller with no dialog, so the publish can say the proxy wants a password. When Windows is set to "Work Offline", a failure should say so, because WinINet's own texts do not.

The WinINet transfer control takes its access type from Options, where INTERNET_OPEN_TYPE_PRECONFIG means the system proxy and INTERNET_OPEN_TYPE_DIRECT means none. It cannot point requests at a given proxy, so no test can put one in front of it. I plan to add a proxy string and a bypass string to Options, both in WinINet's own notation, and leave access_type in charge when they are empty. Requests need INTERNET_FLAG_NO_UI so WinINet never opens its proxy-password dialog. The 407 then comes back as an ordinary status with its Proxy-Authenticate header, and naming the proxy to the user is the publish side's job.

For offline mode I plan a small query, WinInetWorksOffline, and a pure helper, WithOfflineNamed, that appends a sentence naming "Work Offline" to a failure text when the flag is set. Keeping the helper pure means a test can check the wording without putting Windows into offline mode.

The loopback server has to play the proxy. A request line whose path starts with "http://" is an absolute URI, which only a proxy receives, so the server answers it with 407, a Basic realm challenge and the reason phrase "Proxy Authentication Required". The transfer test points the control at the server's own port and sets the bypass to "<-loopback>", since WinINet otherwise skips the proxy for loopback addresses. It then runs both a HEAD and a GET. For each it checks that the request stops, that the status line is the 407, that the challenge header comes through and that failure_text is empty. It also checks that the server saw exactly two requests and that the first is "HEAD " followed by the full URL. If a dialog opened, the wait would run past its bound. Last, the test pins WithOfflineNamed: the text is unchanged when offline is false, and when it is true the text gains ". " followed by a sentence that quotes "Work Offline".